When the install record and the package's lines in zrCommands have been deleted by hand, /status still reports the package as not installed, even though files such as the buttons remain. An uninstall would still remove those files. In that case /status should report the package as partly installed, exit with status 2, and list what the removal would change.

CheckPackageStatus picks the exit status from whether the run stopped, how many recorded parts are present, and whether the install still has changes due. When found.present is 0 and the run did not stop, it answers kExitNotInstalled and never checks what the uninstall would still touch. Leftover items like supp\Drawing.t, supp\Fenro Sheets.t and the Fenro folders therefore go unreported. A hand-written scan for leftovers could miss what the uninstall plan actually covers. Instead I'll run the uninstall itself in describe-only mode, without the lock, the same way the status looks. I'll collect one line per planned step and one per file it fails on, then forget those described changes. I only do this when nothing is present and the run did not stop, so the stopped-run and complete paths stay as they are.

For tests, the agreement check has to change too: it should also preview /whatif /uninstall and require status 1 exactly when that preview lists no change. I'll also add a status case where the record and the lines are deleted. That case should expect exit 2, the missing and changed zrCommands lines, and the four "the removal would" lines, with the host left unchanged.